Today the file dialog remembers where the user last chose a file by changing the whole process's working directory, and the preview page is written there. The preview folder and the dialog's starting folder should instead be held by the editor itself. Tests should then be able to set or inspect that folder without moving the process.

At present QtFileDialog::show starts from QDir::currentPath() when no name has been chosen yet. After a choice is accepted it calls QDir::setCurrent on the chosen file's folder. The document commands then build Cs.htm from a local currentFolder() helper. That helper reads the process working directory and, when the folder has been removed, reads /proc/self/cwd only to name the lost folder in the RuntimeError it throws. Because everything goes through process-global state, tests have to call QDir::setCurrent and restore it afterwards. The fault-injection cases do the same to simulate a deleted folder. I want the dialog to own a CurrentFolder (m_folder) that it enters on an accepted choice. RuntimeServices gets a currentFolder() that Command4_Click uses. Per its contract, that method throws RuntimeError when the folder has been removed since.

In this test file, acceptedDialogLeavesThePathAndMakesItsFolderCurrent now checks dialog.currentFolder() against the pages folder instead of QDir::current(). dialogKeepsItsStateOffTheDisk enters folders through the dialog rather than through setCurrent. The fake runtime, the command and form tests, and the fault cases (removedCurrentFolder, runCommands, runConfined) all have to pass a CurrentFolder along too.